Page drawing still takes its destination as loose ToPrinter/ToPreview constants, and the blank-form choice as a qint16 where -1 means blank. In CertificatePages::DrawPage these values are cast into the destination type inside the call. The calls should name the destination type directly and take a plain yes/no for the blank form, so callers cannot pass arbitrary numbers and the code reads clearly.

Today CertificatePages::DrawPage takes a qint16 vToPrinter and a qint16 Blank. It then static_casts vToPrinter to PageDestination before calling DrawPageSide, and turns Blank into a bool through Blank != 0. PrintDriver::Blank() and the PDF path each build that -1/0 value from runOptions.blankForm only for DrawPage to turn it back into a bool. The lambda also captures N and Zoom under their old names. I mean to have DrawPage take a PageDestination and a bool and rename the parameters to page and zoom. PrintDriver gets a BlankForm() that returns runOptions.blankForm directly. The preview zoom call also changes, from PrvZoom() to Zoom(). Keeping the cast inside DrawPage would be the quick way, but then any integer could still pass as a destination.

This file is a benchmark that calls DrawPageSide directly with ToPrinter. Its calls switch to PageDestination::Printer and nothing else changes there. The other benchmark, the PDF writer and the PageFrame/PageFailures tests change the same way, and each literal 0 blank argument becomes false. Behaviour should not change. The existing failure tests should still pass, showing that printer and preview failures report the same messages and that a failed preview page stays hidden.